Several dialog forms each build their own OK and Cancel buttons, each wire the close box to act as Cancel, and each keeps a private copy of the "get the application host or raise" helper. Worse, the loop that shows the account edit dialog, creates or renames the linked sheet, and re-shows the dialog on retry is pasted into both the account-editing entry point and the unrecognised-account form, and the two copies already differ. I want one shared version of each of these behaviours, so that every form acts the same and a fix only has to be made once.

In FAccountMatch the constructor builds cmdOK and cmdCancel by hand. It sets the caption, then SetDefault or SetCancel. It also installs an OnQueryUnload handler that turns a control-menu close into cmdCancel_Click and cancels the unload, so the form stays loaded for the caller to read. FAccountEdit, FFormatConfirmation and FSetupPeriods repeat the same lines word for word. The file also has its own anonymous-namespace Host(), which raises kErrObjectNotSet when gxlApp is null. The accounts entry-point module has an identical Host().

The duplication that matters most is the show/retry loop in enCreateNewAccount. It turns screen updating on, shows the edit form and reads back the rows, account and flags. If the user confirmed and acfRelSheet is set, it turns screen updating off and calls enACCreateRenameAccountSheet. A handled error is raised again, a cancellation clears the confirmation, and a retry refocuses the rel-sheet field and loops. EP_ACEditAccounts has the same loop with three differences: it also requires vRows.size() == 1, it passes vRows.front() where the match form passes lIndex, and it passes bNew where the match form passes true. Two copies that have already drifted apart are the real problem.

My plan is to move the loop next to FAccountEdit as a free function, bShowAccountEdit. It takes the form, the create flag, the collection, and the output rows, account, flags and message, and returns whether the user confirmed. It follows the EP_ACEditAccounts version, size check included, since that is the more careful of the two. For the match form the move buttons are hidden, so the rows it reads back should probably stay the single {lIndex} it passed in. If so, vRows.front() equals lIndex and the size check always passes, so behaviour should not change. I still need to confirm that SetParams, or whatever fills the form here, really seeds the rows with just lIndex. I'll leave a short comment at the call site saying so. The create flag stays true for this caller. I could have made the match form's loop the shared one, but that would drop the guard the other caller depends on.

For the host lookup, I'll use a shared BoundHost() in place of both private Host() copies. Inside the loop, the host is fetched once at the top instead of on every call. Every remaining use in this file switches over: the information box after a successful OK, the bScreenUpdating read in enCreateNewAccount, and the Yes/No/Cancel prompt in enUpdateAccount. The old helper raised kErrObjectNotSet when there was no application. I need to check that BoundHost raises the same error, because some calls sit inside IgnoreErrors and others inside RunInErrorFrame, and both depend on it raising.

The button and close-box code becomes AddOKButton(*this), AddCancelButton(*this) and CloseBoxCancels(*this, callback). Each form still calls Move and hooks up OnClick itself, so layout and click handling do not change. These helpers, and the declaration of bShowAccountEdit, have to live in shared headers that each form can reach. FAccountEdit will need the application-host header. Any other form with the same boilerplate should be converted too.

Tests should cover these cases. In the match form, confirming with acfRelSheet set calls enACCreateRenameAccountSheet with create set to true and index lIndex. If the sheet step is cancelled, mlAccIndex drops to 0 and nothing is created. A retry refocuses the rel-sheet field and shows the form again. Closing any of the converted forms with the close box hides it with the OK result false and leaves it loaded. OK remains the default button and Cancel the cancel button.